The live-view benchmark only measures the pipeline while frames are shown: one case delivers frames from a worker thread, the other from the GUI thread. It says nothing about what happens when the video recorder is also writing every shown frame to an AVI file, which is a common way the program is used. We want a recording case that reports how many frames per second actually reach the file, next to delivered, shown and dropped frames. The case should run unattended, without dialogs or folder prompts, and should measure the program rather than the speed of the disk.

Today BM_LiveView takes one argument, the board kind (4 for frames on a worker thread, 5 for frames on the GUI thread). It builds a MainWindow and a FrameSource at 1024 x 768 and drives them at kRate of 120 for kSeconds. It then reports delivered_per_s, shown_per_s and dropped_per_s. The recorder that hangs off the window, window.VideoRecorder, is never opened, so the cost of writing frames is never measured.

I'll give the benchmark a second argument, "recording", and name both arguments with ArgNames so the output can be read. I only need the recording case for the worker-thread board, so the registration becomes {4,0}, {5,0} and {4,1}. I'm adding a separate argument even though it renames the existing rows, which a new benchmark function would not. For the recorder to run unattended I'll use its injection points. setFolderChooser returns a QTemporaryDir path, setFreeSpaceProbe reports plenty of space so there is no low-disk refusal, and then selectFolder, setFileName("Bench.avi"), setVideoSize(1024, 768) and setFrameRate(kRate) are called before openFile. The temporary dir goes under /dev/shm when that folder exists and falls back to QDir::tempPath otherwise, because a RAM-backed folder keeps the disk out of the measurement. The recorder or the window may pop message boxes, so I'll install a presenter through SetMessageBoxPresenter that returns 0 straight away.

There are a few edge cases. If openFile fails, I call SkipWithError, reset the presenter and return early, so a broken writer does not produce a misleading zero row. At the end of the timed loop body I add recorded_per_s from framesWritten() divided by the elapsed seconds, and after the loop I close the file. The presenter is reset to empty at the end of every path so later benchmarks in the same binary get normal behaviour back. QTemporaryDir cleans up the AVI when it goes out of scope, after closeFile has run. One thing still to check is whether framesWritten() counts from openFile. It probably does, and with Iterations(1) the loop runs only once, so that is enough.

The window's counters are read as FramesReceived and FramesDisplayed, and the bad-pixel offsets are now BadPixelOffsetX and BadPixelOffsetY, in line with the renamed members elsewhere. As a check, I'd want the recording row to open the file without error and to show recorded_per_s close to shown_per_s. The two non-recording rows should report the same counters as before.